The command-line tool links the Qt-based translation code directly. English text should instead come from that code loaded on demand as a separate module, only when English is chosen. Such a module keeps its own copy of the text lookup, so the host program needs some way to reach the loaded catalogue's translations.

Today the translation code keeps its lookup, TranslateWithLoaded, in an anonymous namespace. UseLanguage installs it through text::InstallTextTranslator after loading a catalogue, so only the copy of UserText linked into the same binary gets translated. When the CLI loads this code as a module, the module's UseLanguage installs the translator into the module's own UserText, not the program's. The CLI has to pull a function pointer out of the module's table and install it itself. That needs the lookup to be public. I will rename it to TranslateWithCatalogue, declare it in the header with a comment on its purpose, and have UseLanguage install it under the new name. The header needs the string include because the function returns std::string.

When no catalogue is loaded, the function returns an empty string, the same as now. I still need to check how UserText treats an empty result; probably it falls back to the Chinese text. The CLI side loads a module table and reads table->translate. The module's table should point at this function, and that needs a look. A test should load English, call TranslateWithCatalogue, and check the English text comes back. It should also check that the result is empty before any catalogue is loaded.